In the served view of the kitchen board, the refresh timer is stopped. If a line is sent back while the point-of-sale holds the orders file, its mark goes pending, and nothing ever writes it once the file is freed. The mark should be retried and written as soon as the file is free, even in this view, so sent-back lines are not lost.

When the board loads the served list with cmdServido_Click, tmrServidoEnabled is off, so the periodic refresh that would normally flush pending marks never runs. A click on msgListaControl while the point-of-sale has the file busy queues the mark in `marcas`, and pendientes() reports 1. Nothing then drains it. I don't want to restart the refresh timer just to flush marks, because the served view stops it on purpose. Instead, a dedicated retry timer, tmrReintento, should switch on whenever marks are waiting and off when none remain. Its tick, tmrReintento_Timer, tries the pending writes. The existing attempt limit, MarcasPendientes::kIntentos, and the report-once-and-drop behavior should still apply through that path. The timer must start disabled after a clean list read. The click handler, and probably the refresh tick too, needs to arm it whenever pendientes() is non-zero.

The test should pin down several things. After loading the served list, the retry timer is off. After a click while the file is busy, one mark is pending, the refresh timer stays off, and the retry timer is on. After the file is released and one retry tick runs, exactly one "Y:id" write reaches the orders file and DespCoc becomes "Y". No marks remain, the retry timer is off again, and the reporter has no messages.